Parts of the source do not follow the project's formatting rules. The include lists in the translation test are out of alphabetical order: core and tests headers sit between ui headers, and the statements and prompts headers are shuffled. Some statements also run past the column limit or wrap in a way the formatter would not produce. The file should match what the project's formatter outputs, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

This test file includes its headers in no particular order. "core/errormsg.h" and "tests/support/coretestsupport.h" sit in the middle of the ui block. "tests/support/windowfixture.h" comes last. "ui/prompts/waitingbox.h" and the two "ui/statements/..." headers follow the statistics headers. The formatter sorts each include block alphabetically by path. So core comes first, then tests, then ui, and within ui, prompts comes before statements, which comes before statistics and transactions. I'm reordering the block to match rather than grouping by hand. That way the formatter is the single source of truth for the order. The same pass will probably touch the other sources too: bench, dialogs, and core save/load.

Two statements in the test body also need reflowing. The `allowed` set is a ternary on `locale == QLatin1String("en")`. Right now it breaks after the `=` and puts the whole condition and first branch on one long line. The formatter keeps the condition beside the `=` and moves the `?` branch onto its own line, aligned with the `:` branch. The `details` line built from `coreErrorDetails(KestLib::ErrorMsg(...fileOpen, "/x/book.pwdb", EACCES))` is over the column limit. It breaks after the `=` with the call on a continuation line.

None of this changes meaning. The same headers are included, the same set values are chosen, and the same error details are compared. The only risk is an include whose order matters, but these are self-contained project headers, so sorting them should be harmless. It is still worth a rebuild to confirm. No new test is needed. The existing translation checks should pass unchanged, and the formatter check itself is what pins this down: it should report nothing left to rewrite in this file.